After an addition, the record of the last addition keeps only the file and its previous state. It does not say which bookmark was added or where it went. The window should be able to tell the user what the last addition did, naming the bookmark's title and the folder it went into, and undo could use the same details.

LastAddition::toMap writes the trash info path and the previous size, modification time and inode of the bookmark file. LastAddition::fromMap reads them back. Nothing in the map says what was added. The window is gaining a message under the tree (m_said) about what the last addition did, and an addition may now create a new folder. So the record needs to carry the bookmark's title and the folder's name, and it has to survive being stored, possibly across processes, since linkcrate-add also records additions.

I'm adding "Title" and "Folder" entries next to the others, read with toString. A record written before these keys existed then loads with empty strings and no error, and callers should treat an empty title or folder as unknown. The struct needs the two QString members. Whoever fills the record probably has to set them too, and that still needs a look. A test should round-trip a record through toMap and fromMap and check both fields. It should also check that a map without the keys gives empty strings while the other fields still load.